Line lookups (offset to line, line to offset, clamped line offset, line count) scan the text one byte at a time, which is slow on large documents. I want them faster, but they must give exactly the same answers as a plain count of carriage returns, plus soft breaks when wrapping is on. Neighbouring byte values must never be counted as breaks.

Today GetLineOffset walks from offset 0, and GetLineOffsetClamped walks from m_nTopOffset, checking each byte against kCarriageReturn or kSoftBreak. CountBreaks loops the same way, with a separate branch for wrapWidth. I am moving all three onto one shared break-counting helper that handles many bytes per step. That kind of bit trick can go wrong in two ways. It can match bytes that differ from 13 or 2 only in the high bit, such as 0x8D and 0x82, or bytes next to them like 0x0C, 0x0E, 0x03 and 0xFF. It can also miscount at chunk edges or at the tail. GetLineOffset's fallback for the last line also changes, so it needs checking as well.

The test should compare against the simplest possible model. I build 5000 bytes from a small alphabet of those tricky values plus 'a', 13 and 2, using a fixed LCG seed so any failure can be reproduced. I run it once with wrapWidth 0 and once with 1000, because the soft break counts only when wrapping. At every offset, including length itself, LineFromOffset must equal a running count. GetLineCount must be that count plus one. GetLineOffset must return the recorded start of every line. After SetTopLine to a middle line, GetLineOffsetClamped must return the same starts for lines both before and after the top line, so both of its paths are exercised.